The accessible description of an empty pile is wrong before the first deal. At that point no opening rank is fixed, yet the text does not say that any card may open the pile. It should say "üres, bármelyik lap nyithatja" both before the first deal and before the deal's first card. Once a start card exists, it should still name the opening rank. Screen-reader users rely on this text to know what they may play.

When a pile is empty, PileText only treats "no rank fixed yet" as true when s.StartCard equals kebda::NoStartCard. Probably StartCard holds some other value, such as 0, before any game has been dealt. That value is not NoStartCard, so the code drops into the "nyitólap: bármelyik %2" branch and looks up a rank for a card number that is not a real card. I will replace the equality test with a range check: any StartCard below 1 or above kebda::CardCount counts as "no rank yet". This covers NoStartCard, the never-dealt value and any other out-of-range value in one place, without having to name each sentinel. The alternative is to make the fresh state set StartCard to NoStartCard. That would still leave PileText open to misreading any other out-of-range value. I'll still check what a freshly opened form actually stores there.

The test should pin four states. First, an undealt form with StartCard 0. Second, a dealt form with NoStartCard. Both should produce the "bármelyik lap nyithatja" text for piles 1 and 2. Third, after a Tök ász (card 24) is on pile 1, pile 1 should read "Tök sor: TÁ, következik Tök hetes" and the empty pile 2 should read "nyitólap: bármelyik ász". Fourth, a full pile 1 should read "betelt" while pile 2 still names the ace.